ParamValue's header lives under pll/, but the type is a general building block that the elements code also works with, including reading values from library symbols through SymbolParser. Its flag constants (NotUsed, Default, Defined, Table, Chosen, Reserved) also break the project's k-prefixed naming for constants, which makes call sites read like type names. I want ParamValue to live with the elements code, reached through elements/param_value.h, and its flags renamed to the k-prefixed form (kDefined, kTable and so on). Behaviour, flag values and the archive format must not change.

Today the ParamValue tests include "pll/param_value.h" and use the bare flag names: ParamValue::Table in the WithTable helper, Defined, NotUsed, Default, Chosen and Reserved in the expectations. The same file already includes elements/char_stream.h and elements/symbol_parser.h, because it tests ReadFromSymbol and ReadFromSymbolOptional against parsed text. A pll-level header whose tests lean on the elements parser suggests the type belongs in elements, where its symbol-reading logic can sit next to the parser it depends on.

So I'm moving the implementation file to elements and giving it direct ownership of ReadFromSymbol and ReadFromSymbolOptional, with an include of elements/symbol_parser.h. The reading rules I'm setting there are what the tests already state. A missing symbol takes the default unscaled, clears the table and gets kDefault | kDefined. The optional variant also ORs in kNotUsed when the name was absent. A number vector fills the table, multiplies each entry by scale when scale isn't 1.0, leaves value alone and sets kDefined | kTable. A plain number goes through SetValue with value times scale. Anything else throws BadSyntax. While I'm in SetValue, it tests the flag directly with flags & kTable instead of calling HasTable(); the result is the same.

For the rename I'm choosing a plain mechanical rename over adding the k-prefixed names as aliases next to the old ones. Aliases would leave two spellings in use and the old ones would never be cleaned up. Because only the names change and not the numeric values, the archive bytes stay identical. The ArchiveBytesWithTable expected byte table and the 14-byte size for a record without a table need no edits, and that is a useful check that nothing else moved.

Every user of the old names has to follow. The chip source reader assigns kNotUsed | kDefault for "notused" and kDefined | kTable for brace lists, and it resets the integrated VCO's Fmin and Fmax flags. The chip source test checks prescaler, pdMax, rMax and the VCO flags. Several test files define local shorthands (NU, DEF, D, TABLE, NotUsed) from the old constants, and the VCO tests build DividerN with DEF | Table. All of them need the new spelling, and every include of the old header path needs repointing. I'll grep for any stragglers outside what I've listed. In this test file, the longer names push the WithTable call in SetValueDropsTheTableButKeepsTheChoice over the line limit, so it gets rewrapped. In the VCO archive test, the trailing comments shift by one column.

A few edge cases are worth keeping pinned. A damaged record can carry kTable with no entries, and GetMaxValue must still return 0.0. A version 1 record never stored a table, so reading one with kTable keeps the previously held table, here the single entry 9.0. The stray 0x08 bit and NotUsed/Default are stripped by SetValue, while Chosen survives. In ReadSymbol the starting flags are kReserved and the starting value is 42.0. A vector read must leave value at 42.0 and clear kReserved, and a missing symbol must clear it too.

The existing tests already pin the behaviour I care about, so I'm keeping their assertions and only renaming. That covers the exact flag words after SetValue and after each kind of symbol read, the scaled table entry of 1.5 from 1500 at 1e-3, the scaled number 433.92e6, the unscaled default 5.0, and the archive bytes. If they all pass unchanged apart from spelling, the move and the rename haven't changed behaviour.